Functions called by name from the main window router, such as the window framework adapters and the callbacks, have no way to know which running program's session they belong to. Every call by name should carry the session of the program that made it, so that graphics state belongs to that program rather than being shared.

Today an Adapter takes only the inputs and the number of results wanted. call_by_name finds the entry, checks the counts, sets the RunningModule guard and calls the entry. Nothing ties the call to a session, so the framework functions probably reach graphics and engine state through a global; the router tests reset that global runtime in SetUp. To fix this, I give Adapter a leading Session& parameter and require it in call_by_name. Only a forward declaration of Session goes in this header, so its includers do not pull in the engine. Passing the session explicitly is better than keeping a thread-wide default, because two sessions can then coexist.

Code such as gr() still reaches graphics without taking a session. So call_by_name binds the session to the thread with a SessionScope around the entry call, and tavrel6 does the same before open_main_window. Every adapter lambda and the stub callbacks need the new parameter. The tests should own a Session built over the scripted backend and pass it through. They should still show that each name reaches its own entry, by checking that one result or input over the declared count raises the count error.